Writing a stream out to JSON and reading it back does not always return the same floats. Every NaN is written as the plain string "NaN" and read back as the standard quiet NaN, so a negative NaN, a signalling NaN or a NaN with a payload loses its bits. A float field should come back bit for bit, with the plain quiet NaN still written as "NaN". Any new text form for the other NaNs must be checked strictly on reading, with a clear error when it is malformed.

Today FloatToJson writes "NaN" for anything where std::isnan holds. JsonReaderArchive::Float maps "NaN" to numeric_limits<float>::quiet_NaN(), so the sign bit and the payload are lost. Finite values and the infinities already round-trip, so NaNs are the only gap. I will keep "NaN" for the common case, the quiet NaN with bits 0x7FC00000, so existing documents and typical output stay as they are. Any other NaN gets written as "NaN:0x" followed by exactly eight uppercase hex digits of its bit pattern, taken with std::bit_cast. On the reading side, "NaN" now produces exactly those 0x7FC00000 bits rather than whatever quiet_NaN() returns, so writing and reading agree exactly.

Reading the new form has to be strict. I take the text after the six-character prefix, parse it with from_chars in base 16, and require four things: the parse succeeds, it consumes the rest of the string, it reads exactly eight digits, and the resulting bits really are a NaN. Failing any of these raises "expected the bits of a NaN as NaN:0x followed by eight hex digits". The digit count catches seven-digit strings; a nine-digit one such as 7FC000001 overflows uint32, so the from_chars parse itself fails. The isnan check catches a pattern like 0x3F800000, which is 1.0f. I need to confirm that from_chars refuses a leading '+', since "NaN:0x+FC00001" should be rejected. Hex letters in either case probably parse.

The format comment in the header has to describe the new string. The round-trip test should compare bit patterns rather than values. It should include a negative quiet NaN, a signalling NaN and a payload NaN, and check that the output has "NaN" and "NaN:0x7F800001". The bad-document test needs the four malformed strings above.